Switching Bypass or Ctrl Out on the gate clicks when host blocks are longer than the 10 ms switch fade: the old mode fades back up before the new one is heard, so the switch becomes a hard cut. Also, a change made while the fade is rising can be lost until some later switch. Switches should stay click-free at any block size, and the engine should always end up in the last mode requested.

Today switchRamp falls to the floor, applies any pending Bypass or Ctrl Out values there, and then starts rising straight away within the same block. The processing path for that block was already picked from the old mode, though. With blocks longer than the fall, the old signal comes back up, and the next block begins with the new mode at full gain, which is a jump. I want the ramp to wait at its floor whenever a mode actually changed, and to let go only at the next processBlock or processBlockSidechain start, where the new path is first heard. An unchanged value can dip and rise without waiting. Any value that arrives during that wait is applied at the release, because the output is still at the floor then.

The second bug is that a value set during the rise stays pending until some unrelated later ramp. So when the rise ends, rampActive_ should stay true if anything is still pending, which gives it a fall of its own. I am moving the pending-apply code into a helper so the bottom of the fall and the release can share it. setSampleRate has to clear the new hold flag as well. The hold state needs a getter so tests can wait for it. The test should run a mix of switches at every phase (idle, mid-fall, at the bottom, mid-rise) across block sizes from 64 to 8192. With a DC input below the threshold, the largest sample-to-sample step should stay near one ramp step. Once everything settles, the final bypass and ctrlOut should match the last values requested.